An online lobby that lists a hosted game cannot confirm that the host is actually reachable. It needs a way to connect, get a quick answer, and disconnect without logging in. The players at the table should never see that visit.

Right now a connection that never logs in can only send the login or rejoin words. Rejoin requests are routed to the game lane in laneOf and handled first in dispatch. Everything else goes through HostRequests. When any connected record closes, connectionClosed notes it and broadcasts PlayerDisconnected. So a lobby probing the port would look like a player coming and going. I'll define a new message word, CMD_lobbycheck, with a nonce of the lobby's own. I'll put it in its own MessageList rather than in HostRequests, so it is decoded before the ordinary requests in the same way rejoin is. The host echoes the message back on that connection alone and closes it.

The host refuses the check from a connection that has already logged in, and it drops a nonce that is empty or longer than kMaxNonceChars. A flag on the Link records that the connection was a check. connectionClosed then skips the note and the broadcast, and the single log line comes from the handler instead. Tests should cover four things: a check gets its nonce echoed and the connection closes; other players receive no PlayerDisconnected; a check after login is dropped; an empty or over-long nonce is dropped.